In the ARM NEON way, when any of the four lines in a group has an amount longer than the 8-byte window holds, the whole group is read again through 16-byte windows, one line at a time. A single long amount therefore slows its three short neighbours too. The x86 ways are moving to a common scheme: short lines are read in lanes, and only the long lines are read on their own. The NEON way should follow the same scheme, so that long amounts cost only their own line and every way shares one interface to the lane-totalling code.

Today `negated_of_4` computes the four line lengths from the line-feed offsets and takes `vmaxvq_u32` of them. If any length exceeds `kLongestShortLine`, it gives up on the lanes. It loops over all four lines calling `negated_of_window`, writes the results straight into `out`, and returns false. `amounts_of_4` stores the two `float64x2_t` results only when it gets true back. So the fallback is all-or-nothing per group: one long line makes all four take the scalar 16-byte path.

I want `negated_of_4` to always run the lane path and report which lanes it could not trust. The cleanest report is a bitmask, bit j for line j. I can build it without leaving the vector unit: compare `lengths` against a splat of `kLongestShortLine` with `vcgtq_u32`, AND the all-ones lanes with {1, 2, 4, 8}, and sum them with `vaddvq_u32`. The function then loses its `out` and `F` parameters. `amounts_of_4` becomes a pair of overloads that always store, for double and float, and return that mask. A separate `amount_of_line<F>` reads one line through `negated_of_window`, passing kSignsCount as `sizeof(F) == sizeof(double)` so it matches the true/false the overloads use.

I could keep the branch inside this file and patch just the long lanes there. But the SSE2 and AVX2 ways are taking the same shape: they return an unread mask and provide a one-line reader. Putting the patch-up in `LaneTotals`, once, means each way only has to describe its fast path and its slow path. So the entry point becomes `LaneTotals<F, 4, std::uint32_t, amounts_of_4, nullptr, amount_of_line<F>>`. The mask type is now explicit. NEON has no plain-amounts reader, so that slot gets `nullptr` to keep the later parameter positional. I still need to check that `LaneTotals` actually walks the set bits, calls the line reader, and overwrites those slots before anything is summed.

The edge cases are about what happens in a lane that is too long. `word(j)` still copies 8 bytes from `text + at[j] + 3`. For a long line those bytes lie inside the line, so that read is no worse than for a short one. The shift is derived from a length past the limit, though, so the lane's value is meaningless and may even be an odd float after division and narrowing. The comment must say plainly that those places hold any value. Nothing downstream may read them before the patch-up. In the float overload, the narrowing `vcvt_high_f32_f64` also runs over those garbage lanes, which is harmless as long as they are overwritten.

The boundary has to be exact. A length equal to `kLongestShortLine` stays in the lanes, and only strictly greater lengths set a bit, matching the `vcgtq_u32` test and the old `vmaxvq_u32(...) > kLongestShortLine` condition. The header comments on `negated_of_4` and `amounts_of_4` need rewriting to describe the returned bits and the one-line reader.

Tests should build groups with a long amount in each of the four positions, with two, three and four long amounts, and with lengths at exactly the limit and one past it. They should run for both float and double, with signs where they count. The totals must equal a plain line-by-line reference. That would catch a wrong bit order in the mask, a stale garbage lane leaking into a total, or a float lane read with the wrong sign mode.